The inner combine loop runs slower than it should. Its per-step work reloads constants and row addresses from memory on every group of sixteen pixels. The compiler cannot prove that the vector stores leave them unchanged. The loop should keep these values in registers across iterations, with identical output.

CombineBody takes the ChunkRows and CombineConstants by const reference and passes them straight to the always-inline CombineStep for each group of sixteen pixels. The vector stores into depth may alias any memory, and that includes whatever the references point to. So after each store the compiler has to assume the constants and the row pointers could have changed, and it reloads them. The fix is to copy both structs into locals at the top of the function. The locals' addresses never escape, so the compiler knows the stores cannot touch them and can hoist the values into registers. I keep the names k and rows for the locals and rename the parameters, so the loop body stays unchanged.

I could instead change the signature to take the structs by value or to use restrict. A local copy keeps the interface intact and is easier to reason about. RowSteps has the same pattern with SubFrames and ChunkRows and gets the same treatment. Results must stay bit-identical, so existing output tests should still pass. A disassembly or benchmark check could confirm that the loads have left the loop.